The command-line test that passes every option repeats checks made elsewhere. Its alternative icons, sample.png and browserfloat.png sizes and line height are already compared against the archive the window produces, so a change in any of them breaks two tests for one cause. The test should keep only what the command line alone covers, and say in a short comment where the other options are checked, so failures point to one place and the suite stays lean.

Today `everyOption` runs the tool with the white palette, `--icons alternative`, `--float-browser`, `--windows-from`, `--global-font Verdana`, `--global-size 150` and `--line-height 120`. It then checks the output path and the "Rewriting sample-deck.xml" message. It also asserts exact sizes for sample.png (960 by 600 + 661) and browserfloat.png (801 by 270), the background colour count, a `lineheight="120%"` browser line and the Verdana text line. The icon, floating browser window and line height results are probably pinned already by the comparison with the window's own archive in tst_createskin. Here they only duplicate it, and the exact pixel heights make the test fragile.

I plan to drop `--icons` and `--line-height` from the run, along with the two image size checks and the lineheight assertion. `--float-browser` and `--windows-from` have to stay. The floating browser is what makes the background colour appear twice. `--windows-from` feeds the Café notes line, which shows non-ASCII text surviving and the window skin's copy being imported as it is. With one file left to read, I can call `readZip(out)` inline rather than keep a `files` variable. A comment will name which options are covered in tst_createskin so nobody adds them back. Before removing anything, I still need to confirm that tst_createskin really asserts the icon set and line height. What remains should pin down the exit code, the printed path, the rewrite message, the palette-derived background appearing exactly twice, and the font and size rewrite.